Windows metafiles that hold embedded bitmaps (stretched device-independent bitmap records) show up with blank areas wherever an image should be, because bitmaps are not drawn at all. The player should paint each bitmap into its destination rectangle, scaling it to fit, so pictures containing images look right.

The player's switch over command ops covers Text, SetPixel and the rest, but there is no case for a bitmap. The decoder side is getting an Op::Bitmap command. Its pts[0] holds the destination corner and pts[1] the destination size. Its a[] holds the source x, y, width and height. Its Image is already in 0xAARRGGBB with the top row first. That means the player needs no format work. I can wrap the pixel vector in a QImage of Format_ARGB32, with a stride of width times 4. Then I draw it with QPainter::drawImage from a source rect into a destination rect, and the painter does the stretching. Building the destination from Map of the corner and Map of corner plus size keeps it in the same mapping as the other ops.

For edge cases: the width or height in the record may be negative, which means a flipped rectangle, so I normalize both rects. My assumption is that flipped rects are only normalized, not mirrored. The source rectangle may also run past the image, so I intersect it with img.rect(). I skip the draw when either rect ends up empty. The tests should render a 24-bit bottom-up bitmap and a 1-bit top-down bitmap into known rectangles. They should check a pixel in each quadrant and each stripe, so that row order, palette lookup and scaling are all pinned down.